The export tool cannot produce the load-combination envelopes (ULS and the characteristic, frequent and quasi-permanent SLS states) from a trussverify verification file. Users want a CSV of each bar's and reaction's max/min, with the governing combination, for spreadsheets, called as `trussexport --csv=combinations [-o FILE] FILEVERIFICA`.

Today ParseExportArguments knows the formats bars, nodes, envelope and influence. Its one positional argument is a data file. The envelope and influence formats turn the influence lines on, and --load-nodes and --bars are rejected unless influence is on. A combinations format is different. Its input is a verification file, and it has nothing to do with influence lines. So I am adding kCsvCombinations to FormatNamed. Right after the single-file check, and before NeedsInfluence can force influence on, I reject it when --influence, --load-nodes or --bars comes with it. I keep dataFile as the field name and note that it holds the verification file, so the struct stays as it is.

The writer also has to change. WriteOutput becomes a template that takes an appender and a span of input identities, because a verification file can probably pull in case files too. AppendText's switch gets an empty case for the new format, since that output is written by its own path. The test pins down two things. A plain parse gives kExport with the format, no influence, the positional file and -o. And each of the three forbidden pairings is a usage error, including when --load-nodes comes before --csv.